Applying a saved profile writes whatever words the file holds. That includes output values above full scale, calibration trims outside −128…127, baud or stop-bit codes the module or the PC cannot use, and invalid station addresses. Only 1.5 stop bits with a restart is refused today. Apply should refuse, before sending anything, whatever set would refuse, with --allow-over-range and --allow-unreachable as the overrides.

Three related problems should be fixed too:
- diff compares every field, not just what apply with the same options would write.
- After apply --restart --with-outputs, the outputs sit at their power-on values.
- A failed save reports a usage error.

Today loadProfile does two checks for apply and line. First, --with-outputs needs a profile that holds outputs. Second, 1.5 stop bits is refused, but only when the module will restart, meaning line, or apply with restartAfter. Every other word goes to the module as stored. A profile can hold any word a module ever held, or a hand-edited one, so apply becomes a way around every guard that set enforces. A raw output above OutputFullScaleRaw, a trim outside CalibrationMinimum…CalibrationMaximum, a baud code baudRateForCode does not know, or a rate the PC side cannot reach would all be written without question.

I want a single check, checkWritable, that runs from loadProfile for apply and line. It walks selectedFields(), the fields these options would actually write, rather than every field in the file. That way a profile with a wild calibration word is still fine when --with-calibration is not given.

For each kind I use the rule set already follows:
- Outputs and power-on values above full scale need --allow-over-range.
- The calibration word is read as qint16, because the trim is signed, and needs the same override when outside the range.
- Baud codes with no rate are always refused. Rates the PC side cannot use are refused unless --allow-unreachable is given, and the message comes from CtlText::unreachableBaud so it reads the same as the command-line parser.
- Stop-bit and parity codes above 2 are refused outright. The 1.5 stop-bits case still depends on a restart, but now yields to --allow-unreachable.
- Station values outside MinStation…MaxStation point the user at --station-to.

Every message ends with "nothing was sent", because that is true at this point.

Diff has the opposite problem. It reads all the blocks and compares m_profile->fields(), so it reports differences that apply would never touch. It also ignores --with-outputs being given for a profile without outputs. I add Diff to that outputs check. Diff should then compare selectedFields(), read only the blocks those fields need (ORing blockOf), and name the skipped fields instead of hiding them. printComparison gets a notCompared list. It appears as a text row and as a "notCompared" JSON array, and it defaults to empty so other callers stay as they are.

After a restart, each output returns to its power-on value. Apply with --with-outputs therefore reports values the module no longer holds. In writeOutputsAgain I write the Output fields again in groups, then read the output block back and compare. On a broadcast station no answer is expected, so only exceptions and port failures count as failures there. A mismatch records the failed fields, prints the comparison, and returns Differs. If the profile has no outputs in the selection, nothing is done.

saveProfile returns Usage when the file cannot be written. That is wrong, because the command line was fine. It should be NotWritten, and the hint should mention disk space. It can also say the old file is untouched, which relies on the profile writer replacing the file atomically, as the other file's move to a file-write helper suggests.

Tests should cover these points:
- Each refusal sends no frame.
- Each override lets the write through.
- The 1.5-stop-bit case is refused only with a restart.
- Calibration is checked only with --with-calibration.
- A trim word of 0xFF80 passes as −128.
- Diff without --with-outputs lists the outputs as not compared and does not read their block.
- Apply with --restart --with-outputs rewrites the outputs and reads back the profile's values.
- A save into an unwritable place returns NotWritten.